When linewatchd misreads a router's output, users who report the bug cannot show us what the router actually sent or what the daemon typed back. We then have to guess from log lines. I want a command-line way to record the router conversation for one run and write it to a file the user chooses when the daemon exits. The password must be masked, and the file size must be capped, dropping the oldest data first. Then a bug report can carry the real session without leaking credentials or filling the disk.

Right now main builds the parser options, such as the web config file override, and then constructs a TMonitor and runs the Qt event loop. It has no hook to see the raw bytes passing between the session and the router. Log lines only give my interpretation of that traffic. For a parser bug, the interpretation is the thing in question, so the raw exchange is what I need. The monitor's session probably exposes, or can be given, a Traffic callback that fires with a direction flag and the bytes. I'd keep the recording itself out of main, in a small TCapture object that holds the bounded buffer, masks the password, and has a Save method reporting an error string.

In main I add a --capture option that takes FILE. I resolve the path to an absolute one with QFileInfo right away, because the process might change directory before it exits. I install the callback only when the option is set, so normal runs pay nothing. After exec returns, I clear monitor.Session.Traffic before saving. That way nothing can append to the buffer while it is being written out. Then I log success or failure under a "capture" event. I do the save before the "stop" scope and the final "stopped" log line, so the outcome appears in the log. The help text points to docs/capture.md and states the 10 MB limit. That document and the limit inside TCapture have to match.

Edge cases need care. An early termination request skips exec entirely but still goes through the save, which can produce a short or empty capture. That is fine, but Save should handle it. A failure to write must be logged and must not change the exit status. Tests should check three things: typed bytes have the password masked, the oldest data is dropped once the cap is reached, and Save reports a useful error for a directory it cannot write to.